In the illustration panel, double-clicking a tile that was not already selected often inserts nothing. The picture should be pasted right away, since the double-click is the quickest way to insert an illustration. The same problem shows up in the photo, figure and background panels.

Right now, when pictures-only mode is off, the actDoubleClick handler calls btnPasteImage->click(). A QPushButton's click() does nothing while the button is disabled. btnPasteImage only gets enabled in the idle pass that follows a selection. If the first click of the double-click is the one that picks the tile, the button is still disabled when the double-click arrives, so nothing happens. The clicked slot already does the real checks, CanInsert() and SourcePicture(true) != nullptr, before calling RequestInsert().

I'll pull that body out into a local paste lambda. The button's clicked signal and the double-click handler will both call it, so they share exactly the same guards, and the button's enabled state no longer matters. I don't want to trigger an idle update or force the button's enabled state early, because that leaves a timing dependency in place. The picturesOnly_ branch stays as it is and still checks actSingleClick->isEnabled(). That probably deserves a separate look. A test should select a tile and double-click it in a single gesture, then check that RequestInsert fires, and also check that nothing is inserted when SourcePicture returns null.